The settings-text reader has no test for a file with malformed lines, such as text with no equals sign, a bare "=", stray brackets, or a value with no key. It should ignore those lines and still return the Language value from the [Options] section, so a damaged file still yields the user's choice.

The table test ReadsTheLastValueOfTheKeyInItsSection covers empty values, repeated sections, the doubled-@ escape and serialised objects kept as written. It has no case where [Options] and its Language key sit among lines that cannot be parsed. The UI settings-file test's header no longer lists garbage among the files it starts from. It now points to common/settings_text_test.cpp for how the text reads and is rewritten, "garbage and all". So garbage needs to be covered at the text level, and probably in this table.

A single row fits the table better than a separate test. The row puts a line with no equals sign, a lone "=", and "[[[" before [Options]. It puts "]]]" and "=orphan" after Language=Italiano. The expected result is "Italiano". The row pins down two things: a keyless assignment must not be read as Language, and a trailing broken section header must not cancel the value. If the parser fails any of these, this row will show it.